In the options window, the column of check boxes (custom cursor, fullscreen, voice) crowds or overlaps the sound slider just above it, because each box is drawn from the top of its picture while the column starts above the slider's bottom edge. The boxes should sit level with their labels and stay visibly clear of the slider track and thumb, wherever the thumb is. The mode titles in the how-to-play window and the credits caption in the help book should also be checked for centring. The maker's credit under the logo should stay on one line.

Today the checkbox picture fills almost all of its 32 by 32 frame: the gold rounded square starts at (3, 3) and is 26 px wide, with the teal well and the tick placed to match. The options layout probably depends on that picture's top edge, because the column of boxes begins 10 px above the bottom of the sound slider. As a result the gold ink of the top box reaches up into the rows the slider occupies, and the boxes ride high beside their labels, whose baseline sits at the picture's top plus 28.

I could move the boxes down in the options window's layout, but then the labels, which line up with the picture's top, would also have to move, and the spacing of the whole column would change. Drawing the box in the lower part of its picture fixes both problems at once. I will put the rounded square at (5, 13) with a size of 18, the well at (8, 16) with a size of 12, and the tick lower and smaller. The shadow and bevel get smaller to suit the smaller box. Its bottom then comes down to the label's baseline, and its top drops below the slider. Nothing in the layout code needs to change.

To keep this from creeping back, I want a test that measures ink and not frames, because the frames are meant to overlap. A small helper will take a picture, require it to be a memory image, and return the bounding rectangle of its pixels with alpha of at least 128. If a box's picture is not a memory image, the helper returns an empty rectangle, and the test's assert that the width is above zero then fails instead of passing quietly. For the slider, the thumb can be anywhere along the track. So I take the widest horizontal extent: from the leftmost ink of the track or of a thumb at position zero, to the far end of the track or of a thumb at mWidth minus its own width. Vertically I take the union of the track's ink and the thumb's ink, with the thumb centred in the slider's height.

For each box, I check both the unchecked and the checked image. The box must be separated from the slider by at least 4 px, either horizontally or vertically, and I take the larger of the two gaps. The failure message prints the rows and columns of both shapes so that a regression can be read at once. I set voice_current to true first, probably so that the voice box is included in the column. I also take a screenshot after a couple of steps so there is something to look at.

For centring, I cannot easily know a string's rendered extent, shadows included. Instead I shoot a band of the window twice, once with the string and once with it set to empty, and take the columns that differ as the text's ink. Its middle must lie within 2 px of half the window's width. If nothing differs, the measure returns -1 and the check fails. The how-to-play band sits 40 px above row 300 and is 50 px tall, and the test runs for game types 1 to 3. The help book is turned two pages with key 39 and given 30 steps to settle before a 45 px band at row 45 is shot.

Alongside this, the text-fit checks gain an entry for hb_olvane_annotation in FONT_GOLD at a width of 610, allowed only one line, so that no name is broken across lines.